Today there are two ways to write a whole file, and neither suits every caller. One truncates the file in place and writes it in text mode, so a crash or full disk mid-write loses the old contents. The other replaces a file by way of a temporary copy, but it refuses a file that does not exist yet. It also replaces a symbolic link with a plain file and offers no choice of line ends. I want one careful way to write a file. It should be able to create a new file, and also to stream content in pieces and then either commit or abandon it. It should write through links to the file they name. Line ends should come out as LF, as CR LF, or matching the file being edited. Finally, a caller should be able to ask that an existing file not be overwritten. Whatever goes wrong, the old file must stay whole.

Right now `writeTextFileWhole` opens the path with "wb" and pushes the text through `inTextModePieces`, so the target is truncated before a single byte of the new content exists. `replaceFileBytes` takes the careful route. It opens a numbered ".tmp" file beside the target with exclusive creation, writes everything, fsyncs it, closes it and renames it over the target. But on POSIX it bails out unless `stat` finds a regular file, and on Windows unless `GetFileAttributesW` succeeds and the path is not a directory. So a caller making a new file has to fall back on the unsafe path. The rename also lands on the link's own path, so a symbolic link is silently replaced by a regular file. On top of that, the temporary name counts `attempt` from zero on every call.

I could bolt parameters onto `replaceFileBytes`, but that still forces the caller to assemble the whole content in one string first. What I want instead is a small object that owns the temporary file. `create` resolves the target and opens the file beside it. `append` buffers up to `kPiece` and writes larger pieces straight through. `keep` flushes and renames, and `discard` removes the file. A one-shot `writeFileSafely` on top covers the common case. Line-end conversion moves into `append`: with CR LF it reuses `inTextModePieces`, so the conversion stays the same as the old text-mode writer's. The "like target" choice reads the existing file only up to its first LF and looks at the byte before it. A target without any LF falls back to the requested `lineEnds`.

Link resolution differs per platform. On POSIX I follow `lstat`/`readlink` myself, joining relative links onto the link's own directory, and I give up after 40 hops as the system does. I also fail on a readlink result that fills `PATH_MAX`. On Windows I open the reparse point and ask `GetFinalPathNameByHandleW`, growing the buffer once if `MAX_PATH` is too small. The resolved target is stored in Windows spelling so callers can report it.

There are several edge cases. A new file has no mode to copy, so it gets 0666 as the umask trims it, and I skip the `fchmod`. An existing one keeps its `07777` bits. Read-only targets and directories are still refused at `create`, before anything is made. The temporary counter becomes a static that keeps rising across calls. Once `append` has failed, `failed_` is set, and every later `append` returns false and `keep` must fail. The no-replace option should make `keep` fail and leave in place whatever file has appeared by then. Moving the object must hand over the handle and `open_`, and the destructor discards anything still open but asserts in debug builds. A forgotten `keep` is a bug, not a silent rollback.

Both old functions disappear from the header, so every caller of `writeTextFileWhole` and `replaceFileBytes` needs moving to `writeFileSafely`. The text-mode ones should pass `LineEnds::crlf`. I still need to check which callers are edits that would prefer `likeTarget`. The Windows side needs the same `create`/`keep` split as POSIX.

Tests should check several things. A new file is created with its bytes. An existing file keeps its permissions. A symlink stays a link and its target changes, including through a relative link. A loop of links fails. A read-only target or a directory is refused and nothing is left beside it. CR LF conversion and like-target detection should work for LF, CR LF and a file without any line feed. Content larger than `kPiece` should arrive intact. `discard` should leave the target untouched. With replace off, `keep` should fail when the target exists.